The rule for which activity dates count as real lives privately inside the timescale span code, along with the field numbers for start and end dates. The bar and relationship-line drawing need the same rule and the same fields. Without a shared definition they can disagree with the span about which dates display empty.

Today the span code keeps kStartField (82) and kFinishField (70) in an anonymous namespace. Its usable_seconds helper rejects a value that is null, is not a date, has a non-zero null_flag, or has as_int64() at or below 0. GetEarliestDate and GetLatestDate depend on that helper, so empty dates and the zero date a workbook gives an empty cell never widen the span. Bars and relationship lines probably need exactly this rule. Copying the check or the magic numbers into their code would let the two drift apart.

My plan is to promote the check to a public IsPlaceableDate(const s_val&) in the header and move the two field numbers there as kStartDateField and kEndDateField. usable_seconds stays as the pointer-taking wrapper that adds only the null-pointer guard. The fallback order in GetEarliestDate and GetLatestDate is unchanged. The drawing code that places bars and lines still needs a look so it can switch to the shared rule. Tests should pin these down:
- a null_flag date is not placeable
- exactly 0 s is not placeable
- a negative date is not placeable
- 1 s is placeable
- a non-date value is not placeable